The client tests build fake robot frames with a capture time of zero. Against a real clock such frames look decades old, so any handling that considers a frame's age would treat them as stale. The fake frames should carry a realistic capture time, as a real robot's would.

Two helpers in this client test build frames. numberedFrame and pictureFrame both pass 0 as the second field of protocol::Frame, which I take to be the capture timestamp. That was harmless while nothing read it. But if the client compares a frame's stamp with the current time, which is probably where things are heading, a zero stamp means the Unix epoch. Frames would then count as ancient, and the tests would be checking something other than normal delivery. The fake robot runs in the same process, so its clock is this machine's clock. Stamping each frame with protocol::epochMicroseconds() from protocol/timing.h gives exactly what a robot on the same clock would send.

I'll add a short comment to explain that assumption. I prefer this to a fixed large constant, which would drift relative to "now" and go stale itself. Stamps taken at build time differ slightly between frames, but no test depends on exact stamps. The frame bytes, number and size stay as they are, so the existing checks still hold: which numbered frame was fetched, and the decoded colour. Other helpers elsewhere that build frames with a zero stamp still need a look.